The input-filter module decides which edit box gets which filter by matching widget object names: ADMIN, ABUTTON, AABUTTON and BBUTTON boxes numbered 1–7, MemoPNumber, ButtonPNumber, RelCode1/2 and RelTime1/2. It also pairs AABUTTONn with ABUTTONn by name. Now that the settings pages are bound to the configuration, this knowledge should come from the configuration keys. The module should offer only the plain text filters.

Right now `boxFilter` maps object names to a `BoxFilter`. Four prefixes followed by a single digit from '1' to '7' count as phone numbers, and so do MemoPNumber and ButtonPNumber. RelCode1/2 get the relay-code filter, RelTime1/2 get the relay-time filter, and every other name, including lower case, gets None. `applyBoxFilter` dispatches on that value, and `mirroredBox` returns the AABUTTON/ABUTTON partner or an empty string. All of this exists only so the form can wire per-widget change handlers by name. Those handlers are going away: the settings pages are bound to the configuration through a settings binding, so the name-based lookup duplicates what the key table can say. Whether a key takes phone numbers belongs beside the edit-box key list, not in a string matcher here.

I will remove the enum, both functions, the mirror helper and their header declarations. `phoneNumberFilter`, `relayCodeFilter`, `relayTimeFilter` and `trimBlanksAndControls` stay. I still need to check that nothing else calls the removed helpers.

The old tests for name lookup and mirroring give way to a test over the key table. It should check that exactly 21 keys are phone-number keys and that each one starts with ADMIN, ABUTTON or BBUTTON. That suggests AABUTTON is probably not a separate key, so mirroring has no place there. The test should also check that ALARMON, ALARMOFF and index -1 are not phone-number keys.